The uniaxial window can only read raw files in its three fixed layouts: new Merlin, old Merlin and Bluehill. Many labs now have delimited exports instead. These are CSV, tab or semicolon files with title rows, their own units and sometimes decimal commas, and today they have to be converted by hand before the window will run them. The window should offer a fourth layout choice that reads such an export through an import profile picked in a dialog, and it should show which profile is in use. Cancelling that dialog should leave the window exactly as it was.

Right now goClicked picks run.layout from the radio buttons. Option2 means old Merlin, Option3 means Bluehill, and anything else falls back to new Merlin. Nothing in the run can describe a delimited export. The shared LabTestWindow base is gaining ChooseColumns, which opens the import dialog on the input file's text. When the dialog is accepted, it stores the result in profile_ and writes the profile's name into a label. The triaxial window uses it through a button and a checkbox. Here, the file format is already a radio-button choice, so I'll add "Columns…" as a fourth option next to Option1–Option3 rather than as a separate checkbox. goClicked then sets run.profile only when that option is checked, and still fills run.layout as before.

The awkward part is the cancel path. By the time the clicked signal reaches columnsClicked, the radio button is already checked. If the dialog is cancelled and no profile was ever chosen, Columns would stay selected with nothing behind it. So I track the last real layout: each of Option1, oldMerlin_ and bluehill_ updates lastLayout_ through toggled when it turns on. lastLayout_ starts as Option1. On a cancel with no profile_, I re-check lastLayout_. If a profile already exists, a cancel keeps Columns and the old profile, which matches "a cancelled dialog changes nothing". This relies on the new option sitting in the same exclusive group as the others. I still need to check that AddOption places it there.

The header needs the QLabel include, the columnsClicked slot, and the columns_, columnsProfile_ and lastLayout_ members. The new controls need Explain texts. Tests should cover two cases. First, a semicolon export with units and header rows, read through an accepted profile, gives the legacy results and plot file. Second, a cancelled Columns dialog leaves the earlier layout checked and the results untouched.